The pipe cutting templates and cut lists for an elbow should be built with the same root gap as the elbow's shape, the gap the sheet layout already uses. Today the pipe options can carry a different gap than the shape. Sheet and pipe outputs for one elbow should agree on the gap. When that gap leaves a piece no metal on the inner side of the bend, the pipe should refuse with the same wording the sheet uses, naming the same piece.

Today `PipeElbowFor` takes the `PipeCutOptions` that `PipeCutOptionsOf(o, elbow.params.S)` builds and uses them as they are, `root_gap` included. The elbow also has a shape whose `root_gap` drives the sheet layout and `RootGapRefusal`. Nothing ties the two together, so the pipe cut can be computed with a different gap than the shape. The fix is to set the options' `root_gap` from `elbow.shape().root_gap` once parsing has succeeded. That means `options` can no longer be const. The assignment has to come after the `RefusalOf` check, because `std::get<PipeCutOptions>` would throw on the refusal alternative. I considered passing the gap into `PipeCutOptionsOf`, but it only takes the options and the wall, and the gap belongs to the shape rather than to the cut options. Overriding it at the point where the elbow is known keeps that function as it is.

With the gap shared, the refusal should be shared too. The pipe side's `NoMetalRefusal` kept its own `PieceWithoutMetal` and built its message from `kGapWhat`, while the sheet's `RootGapRefusal` repeated the same loop inline. I'm moving `PieceWithoutMetal` and a `RootGapNoMetalRefusal` into the root-gap module so both paths name the piece and word the message identically. A gap of 0 still gives no sheet refusal, since `RootGapRefusal` returns early in that case. While I'm in this file I'll also put the includes in order and rewrap two long initializers.

Tests should cover two things. First, an elbow whose shape has a nonzero gap gets pipe output computed with that gap, whatever the parsed options say. Second, a gap large enough to leave a piece no metal gives the same refusal text and piece name on the sheet and on the pipe.